Once vantrel is installed under a prefix (for example /usr/bin/vantrel with its data in /usr/share/vantrel), it still looks for skins, help and sounds beside the executable, and it writes system.ini into the bin folder whenever that folder is writable, which is the case for root. An installed program should find its shipped files under <prefix>/share/vantrel and keep its settings under $XDG_CONFIG_HOME/vantrel (or ~/.config/vantrel). A build tree or a lone unpacked folder should keep working as it does today, with everything beside the executable.

Today SettingsFilePath takes ProgramFolder() and returns program/system.ini whenever that folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/vantrel/system.ini, or ~/.config when the variable is unset. TAppPlaces::Installed and ApplySkin both treat ProgramFolder() as the place where skins/ and help/ live. For a packaged install, that gives the wrong data folder. It also leaves a root user's settings sitting in /usr/bin.

I plan two helpers. RunsFromInstallation decides whether a program folder is an installation's bin. ShippedFilesFolder returns <prefix>/share/vantrel for an installation and the program folder otherwise. SettingsFilePath then adds one condition: it writes beside the executable only when the folder is writable and is not an installation's bin. I'll give both functions an overload that takes a program folder, so a test can feed in made-up layouts without touching /proc/self/exe. The no-argument forms simply forward ProgramFolder(). TAppPlaces::Installed and the two-argument ApplySkin switch to ShippedFilesFolder(). The comments on TAppPlaces and in the settings header need to describe the new rule.

The risky part is telling the layouts apart. A build tree's bin/ holds skins/ itself. An installation has a sibling share/vantrel. A lone bin/ has neither, so it should act like a portable folder. The test I want builds all three under a temp root, all writable as they would be for root, and points XDG_CONFIG_HOME into that root. For build/bin and lone/bin it expects both the shipped files and system.ini to stay in the bin folder. For usr/bin it expects usr/share/vantrel and config/vantrel/system.ini. Afterwards it unsets the variable and removes the temp tree.